Several player tests each build their own white 200 x 200 cairo image, play a page onto it, read pixels through raw stride arithmetic and free the surface by hand. The PathKeeper test for long polygons is one of them. The copies drift apart and hide what each test checks. These tests should draw a page and read its pixels the same way the other tests do, so that each one states only its options and its expectations.

Right now the long-polygon PathKeeper test creates an RGB24 surface, paints it white, plays the page with play_emf and an identity matrix, flushes it, and reads pixels through a lambda that masks the row data to 0xFFFFFF. It destroys the context and surface by hand at the end of each case. Another test file already has a Drawn struct and a draw function that do the same thing: white page, play_emf_in_rect over 0, 0, kPixels, kPixels, pixels copied into a vector, stats kept. But they sit in that file's anonymous namespace. I will move Drawn and draw into the shared test header as inline definitions. That way this test and the bitmap-budget test in the player tests can both use them. I prefer this to a second private copy or a lambda in each file. Since draw copies the pixels out and frees the surface itself, the hand-written cleanup goes away.

One subtlety is that draw places the page with play_emf_in_rect, not with play_emf and an identity matrix. So I need to confirm that these test pages map the same way, and that the checks at (100, 100), (10, 10) and the bitmap points still fall where they did. The expectations themselves stay as they are: the pixel colours, the `stopped` flag, and the keeper counts for paths, outlines, pieces and begun. While I am in the shared header, pdf_text can also take an optional PlayStats pointer and check cairo_status. Then TextStaysTextInAPdf can drop its own temporary-directory PDF setup and still assert that nothing was malformed or unsupported.